When the UDF main file runs out of memory during start-up and does not catch the MemoryError, the service ends with the generic line "Python did not start: ... fix pythonHome, pythonDllFile or pythonMainFile in the UDF description, or the main file". That sends the user off to check paths that are fine. The start-up failure line should say that memory ran out in the main file. It should name the current address-space limit (ulimit -v) when one is set, and suggest raising that limit or freeing memory.

Today pythonFailure builds a StartupError from the EScriptGenericError. The long detail text holds the command, errorInfo and commandOutput. The short stderr advice is always the same: "Python did not start: " plus the first line of errorInfo and, if present, the first line of commandOutput in parentheses, then the hint to fix the description or the main file. Nothing separates a broken configuration from a main file that simply hit a MemoryError. Both reach us as the same exception type, so the exception text alone is a fragile way to tell them apart.

The Python bridge already runs the main file through runSource and can ask the interpreter whether the pending error matches MemoryError. I'll have it record that flag and expose it through pythonMainFileRanOutOfMemory(). I'll then move the advice text into its own function. It checks the flag first, and otherwise keeps the current wording exactly. The detailed first part of the StartupError stays as it is. For the limit I'll use a platform helper, addressSpaceLimit(), which reads RLIMIT_AS. It returns 0 when there is no limit or the limit cannot be read. In that case the sentence drops the "raise the limit..." clause and says only "free memory". Otherwise it gives the limit in KiB, by integer division of the byte count by 1024, matching what ulimit -v shows.

One edge case matters: a MemoryError that the main file catches itself must still not count as a failed start, so the flag has to be set only when runSource actually fails. A test should run a main file that allocates far beyond a limited address space and leaves the error uncaught. It should expect the exact line naming "out of memory in the UDF main file (MemoryError)" and the limit in KiB, and it should keep the existing caught-MemoryError case passing.